The shipment fuzz target only checks the fast reading path. That path sets the section lists aside while the document is read, and nothing compares it with reading the same file from the whole parsed tree. When the two disagree, the fuzzer never notices. This can happen when one accepts what the other refuses, when they give different faults, or when they build different shipments.

The harness should read every input both ways. It should require the same verdict and the same fault from each, and when the file is accepted, the two shipments should come out identical. The existing calculate, write and read-back round trip should keep running as before.

Today the harness calls readShipment on the input and returns if it fails. It then calculates every container, writes the shipment, reads the written file back and compares a few fields. The code around SetAside is being reworked. The checker now records where each wanted root list begins and ends, and the lists are walked in place with an ItemCursor, once only. That path is fast, but it is a second reader. I want the fuzzer to hold it equal to reading from the full tree. From the tree, the lists are probably reached via SetAside::lookInTree. Other changes pass the lists to parseShipment as a non-const SetAside.

The reference path loads the same file name into a fresh XmlDocument with spoolmar::loadXmlFile, then calls readShipmentDocument on that document. A refusal can come from either step, so I carry the ReadResult through both. I compare the boolean verdicts, and I also compare fault, because getting the same refusal matters as much as getting the same shipment. I leave detail out of the comparison, since offsets or wording may fairly differ between the paths.

To compare accepted shipments I need no field-by-field walk of Carregamento. I write each shipment to its own scratch file and compare the bytes, using a small helper that returns slurp of the written file. The writer is the canonical form, so any difference it keeps shows up there. It uses two distinct scratch names so the outputs don't overwrite each other.

The existing local named read, used for the read-back, would now redeclare the new one in the same scope. I rename it readBack and leave the rest of the round trip as it was. The edge cases the check has to pin down are these. A Tramos list may be missing, empty, or self-closing. A list name may appear more than once, and only the first should count. A malformed input must be refused by both paths with the same fault.